A machine-readable report of a check run is being added, and it needs to say how far verification got. Today the verifier returns only pass or fail, so a failing run cannot tell how many check patterns were actually reached before it stopped. Verification should report how many patterns it reached, and this should not change what is printed or how checks behave.

Today verifyDirectives walks the directives block by block. For each block that ends in a LABEL directive, it first checks that label against the rest of the input to cut the block, then checks each directive inside the block in order. It returns a bool and reports good matches through the optional diags list. Nothing records which directives were reached. I can't use diags for this, because passing a list changes what gets printed. So I will add an optional VerifyCounts pointer, default null, and pass it through CheckEngine::verifyInput. Callers that pass nothing keep their current behaviour.

The count goes up just before each search. For each directive it adds the NOT and DAG patterns written before it, plus the directive's own pattern. The own pattern is skipped for the EndOfFile kind, which is not a pattern anyone wrote. Labels are awkward because the label at blockEnd is checked when its block is cut, and probably again in the inner loop. So labels are counted only at the cut and skipped inside the loop, which avoids counting them twice. Tests should cover a pass that counts every written pattern, a mid-block failure that stops the count there, and a missing label that stops everything after it.